Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, switch cases are packed several to a line, using-declarations are out of order, trailing comments are misaligned, and long initializers and string literals are wrapped inconsistently. This makes diffs noisy and a formatter check would flag these files. The files should be brought into line with the project's formatting rules, with no change to behaviour. In particular, the generated statistics HTML, which tests compare byte for byte, must come out exactly as it does today.

The statistics test file has fallen out of step with the formatter. The using-declarations list `writeInts` before `textOfGbk`, which is not sorted. The `cases` table in `ClassesFallIntoOneOrTwoGroups` is hand-wrapped. The anonymous struct in `RatesRoundHalvesToTheEvenNeighbour` is squeezed onto one line. Several HTML string literals in `RecordsTableIsWrittenByteForByte` are far wider than the limit, which is probably 120 columns judging by where the long lines sit. One trailing comment, next to the `lastAnswers` call, is one column off from its neighbours. The companion sources have the same problems. `groupsOfClass` stacks `case 1: case 2:` on one line, the `recordsHtml` lines passed to `line(...)` overflow, and there are similar long lines in the checkbox group, the word-entry code and the sibling-program and word-entry tests.

None of this is a logic fault. Each file drifted a little differently. Fixing lines one at a time would only reproduce the drift. I'd rather run the formatter over the affected files and accept its output as-is, so that a later formatting check stays quiet and future diffs carry only real changes.

The main thing to watch is the string literals. The formatter breaks long literals into adjacent pieces, for example splitting `"<p align='left'><font "` from `"color='#FF0000'>…"` and `"border-collapse: "` from `"collapse'>"`. Adjacent literals are joined at compile time, so the resulting text is identical, including the trailing space kept on the first piece. I need to confirm that each break falls between two literals and never drops or adds a character. The formatter measures the Chinese text in these literals by its visible width, two columns per character, not by its bytes, so those lines wrap where their visible width passes the limit. That is only cosmetic. The same applies to the `QStringLiteral` pieces in `numberCell`, `subHeader` and `recordsHtml`, where the concatenation order with `+` must stay the same.

The other reshapes should be checked for meaning as well. Putting one case label per line in `groupsOfClass` keeps the same fall-through groups: 1–2, 3–4, 6–7, 9–11 and 12–13. Expanding the `Question q{…}` initializer in the session test keeps the fields in the same order. Splitting the `VC_CALL` assignment and the ternary in `CCheckboxGroup::showState` only moves line breaks. Moving the `<< "the product's data is built with the tests"` streaming onto its own line still attaches it to the same `ASSERT_TRUE`.

Beyond this file, the same pass covers the statistics implementation, the checkbox group, the word-entry helpers, the sibling-program and word-entry tests, and the session tests. I'll format them together so the whole tree agrees with the style. It's probably worth a look for any other files the formatter would still touch, so that no later check fails on them.

For verification, the existing tests are the right guard and no new ones are needed. `RecordsTableIsWrittenByteForByte` and `TotalsRowSumsTheRows` compare the generated HTML against literals that are themselves being re-wrapped. That checks both sides: if either the source or the test literal changed a byte in a checked piece, the comparison would fail. The `groupsOfClass` table and the correct-rate table still assert the same values. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.